The multi-profile AFSK ensemble can only be fed one sample at a time. For each sample it steps every member demodulator in turn, so each member's state is pushed out of cache by the others and branches are hard to predict. Channel pipelines already deliver audio in blocks, so this costs throughput for no benefit. I want the ensemble (and the channel demodulator wrapper) to accept a block of samples and run faster. It must return exactly the same frames, in the same order, after de-duplication as per-sample feeding does, whatever the block sizes.

Today MultiAfskDemodulator::process_sample hands each sample to every member in member order. After each member's step it drains that member's completed frames through dedup_.pass. Because de-duplication keeps the first copy and drops later ones, the order in which copies reach dedup_ decides which copy survives. That order is sample index first, then member, then the member's queue order, which is slicer order.

To gain speed, I let each member run over a stretch of up to RUN_LENGTH samples before the next member takes its turn. That changes when frames appear. If I simply drained members one after another, a later member that decodes a frame tens of samples earlier would lose to an earlier member's later copy. So once a run is done, I check whether any member queued frames; usually none did, and then nothing more is needed. When some did, I merge the queues. Each queue is already sorted by sample index, so I repeatedly take the smallest head. Ties go to the lower member index because I compare with a strict less-than, which keeps member order, and taking from the queue head keeps slicer order. Then I clear every member's queue. There are only a few frames, so a plain scan is better than a heap. A trailing partial run uses the remaining sample count. Blocks shorter than a run work the same way.

The channel demodulator wrapper needs a block entry for each kind. Single-demodulator kinds just loop over the samples. A test should feed several block sizes, including 1, odd sizes and the whole audio, then assert the frames equal per-sample output and that every member's sample_count matches the audio length. I also want to benchmark both paths.